The two import paths that write a CSV output file, importing from the source and importing from a CSV input, each carry their own identical copy of the same sequence. That sequence reports the run, runs the import, records the last run when the service range applies, and uploads the written file afterwards. The two copies can drift apart. I want one shared definition used by both paths, with no change in behaviour.

Today RunImportToCsv and RunImportCsvToCsv each build the same ReportImportRun call. The only difference is the run class, CommonImportCSV or CommonImportCSVFromCSV. The lambda constructs the run from pw and request.hooks, calls StoreLastRun(ServiceRange(...)), runs StartImport with the gatherer and testMode, copies the Summary and OutputFile, and then UploadAfterCsvImport runs on that file. Both files also define their own copy of ServiceRange in an anonymous namespace, which is pw.gNTServiceMode or request.unattendedRange. The gatherer types differ as well (CommonVarGatherer versus CommonVarGathererCSV), so a plain function would need an overload or a shared base.

I'll put a header template parameterised on the Run and Gatherer types, next to the ReportImportRun declaration, and include the cloud upload header there. The template calls ServiceRange, so ServiceRange has to have external linkage. I'll declare it in the header and give it one definition, in the CsvFromCsv file, taken out of its anonymous namespace. The other file's copy goes away, as it would only duplicate the declared one. outputFile is captured by reference and is set before the after-success callback runs, same as today. The existing loopback test that checks the output file is uploaded should still pass. Its stub source can move into a shared fake so other tests can reuse it.